Under fluxbox, a window of ours that stands over a full-screen window stays kept above normal windows even after the user switches to another program. That program's window then cannot come to the front. The program needs to recognise which window manager is running, and the keep-above request should apply only while we have the keyboard and the window below is still full-screen.

Today the only code that learns the running window manager's name is XFrames::windowManagerName, in the test helpers. It reads _NET_SUPPORTING_WM_CHECK from the root window, then _NET_WM_NAME as UTF8_STRING from the window that check points to, and falls back to "(unnamed)". The stand-over code in the platform layer needs the same answer to tell whether fluxbox manages the screen. I want one lookup in the header that already holds windowProperty32 and announcedFrameExtents. It takes an Xlib Display* as void* and builds to an empty answer without X11. XFrames can then call it instead of keeping its own copy.

The shared version returns an empty string when no manager runs, when the check property is missing or does not hold exactly one window, when the name is not 8-bit, or when the manager does not name itself. The "(unnamed)" label is only for test reports, so XFrames keeps it by checking the support property itself when the name comes back empty. With that in place, keepAboveNormalWindows needs a way to remove the state as well as add it, and applicationStateChanged should drive both directions. A test should confirm that another program's window ends up above ours after the keyboard leaves, which is why the window-id overload of standsAbove is needed.